The test suite repeats checks and helpers. The mount-table unescaping test overlaps the data-driven escapes test, and the staging and track-table tests duplicate cases and hand-rolled helpers. Trim this duplication without losing coverage, so the tests stay easier to maintain.

The file-system test has a standalone `mountTableIsUnescaped` slot. It parses a three-line table containing a `\040` space, a garbage line and a `\134` backslash. It checks that two entries come back, with the unescaped mount points and the `vfat` type. Most of this overlaps the data-driven `mountTableEscapes` rows. Only two things are unique to it: a malformed line being skipped, and the type check. Rather than keep a second test that parses the same way, I am dropping the slot and moving what it uniquely covered into the data-driven test. That means adding a row where a garbage line comes before a valid `\040` line, and also checking that `type` equals `vfat` in `mountTableEscapes`, which probably works because every row uses `vfat`.

The backslash case via `\134` probably still needs a look, to make sure an existing row covers it. The related cleanups in the staging and track-table tests follow the same idea: reuse existing helpers and drop duplicated checks.